On the login form, when the font falls back to a wider one, the labels for the user name and password grow to the right and run into their edit boxes. The labels should always end before the boxes while still showing their text. If the text cannot fit even then, it should be visibly shortened and the whole text made available another way.

Right now the TFormPass constructor only widens LabelImie and Label1 to their sizeHint. It keeps their left edges, so a wider fallback font pushes the text rightward over EditUzytkownik and EditPass. A label that grows to the right can never be guaranteed to stop short of the boxes. What is fixed is the boxes' left edge, so the label has to be placed relative to that. I'll add a static FitLabel(label, place, boxLeft) and try the remedies in order. First, keep the label at its own place when the text fits. Otherwise move it left, keeping a small margin from the form edge. If it still doesn't fit, shrink the font in half-point steps down to a floor. As a last resort, elide with "…" and put the full text in the tooltip. The top stays at place.y(), and the height grows to the sizeHint if needed. Making it static keeps it testable without building the whole form.

The header needs a forward declaration of QRect. The layout test currently compares the labels' positions to fixed ones, so it needs relaxing. A data-driven test should cover each outcome at a given point size: label at its place, moved left, smaller font, and cut short. In every case the right edge must stay before boxLeft and the y must stay unchanged. Full text must be kept except when elided, and an elided label must carry the tooltip.